When a user picks a stored QR code as a picture source and that code's content cannot make a symbol, because it is empty or too long for a QR code, the picker currently behaves as if nothing had gone wrong. Any existing picture is removed, the picker stays on the unusable code, and the user gets no explanation. The wanted behaviour is different. Choosing such a code should be refused. The current picture should stay, the picker should return to its previous choice, and the row should be told why the code was refused, so that it can explain the problem instead of silently losing the image.

Today `selectionChosen` sets the new selection and calls `render_(id)`, which returns an optional URL. Whatever comes back, including nothing, goes to `qrUrl_` and to `writeBound`. `renderQRCode` loads the stored codes and finds the one with the id. It generates an 800 by 800 image from `qrPayloadString()`, tints it, rounds the background, and writes a PNG. Every failure, whether the code is missing, the image is null, or the write fails, collapses to `std::nullopt`. An empty or oversized payload therefore produces a null image, and choosing that code clears the bound picture. The caller cannot tell "no such code" apart from "this content can't be a QR code".

So the renderer needs to return more than an optional URL. I'm giving it a small `Rendering` result that carries the URL and a `QRCodeGenerator::Content` reason, with `fits` as the default. Implicit constructors from an optional URL and from a `Content` keep the returns short, and they let test lambdas return either one. In `renderQRCode` I ask `QRCodeGenerator::judgeContent(payload)` before generating. If it reports anything other than `fits`, I return that reason. The other failures keep returning an empty `Rendering`, which still reports `fits` with no URL. That means a missing code or a failed write behaves as it does now and still clears the bound picture. I considered checking the payload in `selectionChosen` instead, but the renderer is injectable, and the logic should react to what the renderer reports.

In `selectionChosen` I remember the previous selection. If the rendering's content is not `fits`, I restore that selection, call the optional `refused` callback with the reason, and return without touching `qrUrl_` or the bound picture. The "none" path stays as it is. While I'm in this file I also switch the colours to `code->background()` and `code->foreground()`, which drops the `ColorHex` include. The header comment and the `Renderer` type change with this, and existing tests now read `.url` from the result.

The tests should pin down the following. Choosing a "long" or "empty" code writes nothing. The picker returns to the earlier id. `refused` receives the matching content. A code that renders still writes its URL. An unknown id still gives no URL.